Looking up a name in the user rock-form dictionary is slow once the dictionary is large. Every exact-text or ending lookup walks all entries. Merging the shared copy compares each incoming entry against everything held before, so a big user dictionary makes name analysis and loading noticeably slower. Lookups should cost roughly the length of the text looked up, not the number of entries. The results must stay exactly as they are now: list order, enabled-only ending matches, and duplicate skipping on merge. A shared file over the dictionary size cap should fail with an error naming that file and leave the entries untouched.

Today `TUserRockFormDatas` holds a public `Items` vector. `FindByText` loops over it for the first entry whose text equals the query, enabled or not. `FindBySuffix` loops for the first enabled entry whose text ends the query. `MergeShared` runs `std::any_of` over the entries held before the merge for every incoming entry when skipping duplicates. A user dictionary of many entries therefore makes each lookup linear and the merge quadratic, and name analysis calls these lookups for many substrings.

The fix I want is an index kept beside the vector. It maps each text to where it first stands and where it first stands among enabled entries, plus sorted lists of the distinct text lengths and the enabled text lengths. An exact lookup becomes one hash probe, skipped outright when no entry has that length. An ending lookup tries the tail of the query at each enabled length up to the query's size and keeps the smallest first-enabled position. That preserves "first in list order, not the longest", which sorting the entries or keeping only the longest match would break. The merge can then ask the index whether a text's first place lies before the pre-merge size. That skips only texts held before the merge, so two new entries with the same text both come in, as they do now.

An index only stays correct if nobody writes to the vector behind its back. So `Items` has to become private, with read access through a const getter and changes only through setting, appending and clearing. `Load` must go through the setter. The merge logic moves into its own method so tests can drive it without files. Every caller that assigns or reads `Items` directly has to move to the new accessors. That includes this test file, which assigns lists in several tests and reads entries in the `Texts` helper and the merged-code check. Other users across the project still need a look.

The edge cases are these. Looking up the empty text must still fail. A disabled entry that comes first must still win an exact lookup but never an ending lookup. After clearing, both lookups must fail and the longest known length must drop to 0. Switching the lookup parameters to `QStringView` lets the ending lookup slice the tail without allocating.

For the shared file, the header should promise that a file over `MaxDictionaryFileBytes` raises `EDictionaryFileError` with entries unchanged. I still need to confirm that `MergeShared` checks the shared file's size before it refreshes and reads the copy, rather than silently passing over it.

The tests should pin down several things. One is a mixed sequence of set, append and merge with skipping, checking the final codes in order, including that both new entries of one text survive and that texts present before the merge are dropped. Another is a table of queries where the exact and ending answers differ: an ending lookup picking an earlier short entry over a later exact one, and a query no entry ends. A third is the state after clearing. Last, a test resizes a valid shared file to one byte past the cap and expects the error to carry the shared file's path while the held entries stay as they were.